Indexing a picture for writing costs more than it should. The index buffer grows one distinct row at a time and is zero-filled, even though every byte is then overwritten. Pictures should be indexed with one allocation that is never cleared, and the results must stay the same.

Today TIndexedPicture keeps its indices in a std::vector. IndexPicture calls resize on it for each distinct row, which value-initialises the new bytes and may reallocate as it grows. On overflow past 256 colours it clears and shrinks the vector again. I plan to fill RowStart for every row in a first pass, using RowsEqual, and count the distinct rows as I go. Then I allocate the exact size once, with plain new rather than make_unique, because make_unique would zero the bytes. The second pass can skip rows where SameAsAbove holds. A vector with reserve and push_back would avoid the zeroing too, but it adds a check on every byte, so I hold the bytes in a unique_ptr array and Row uses get().

Edge cases need care. A picture with zero height allocates zero bytes. On overflow the later rows stay unwritten, but the buffer is then reset to null, so nothing reads them. Callers that used size() or empty() on Indices will no longer compile, so the writers need a check, and they probably all go through Row. Tests should pin down three things: the same index bytes for pictures with repeated rows, a null buffer after overflow, and RowStart sharing for equal rows.